The code's namespaces do not match the folders they live in, which makes the project harder to read and navigate. Row and column operations sit under the table folder but are called through a separate `columns` prefix, while the number-format constants from the same folder already use `table`. The calculator code goes by an abbreviated `calc`, and some format constant names are cryptic. Every caller, including the column tests, should reach each piece through a namespace named after its folder, with readable constant names. Sorting, row insertion and deletion, renaming, clearing and column computation must behave exactly as they do now.

The column operation tests include "table/ColumnOperations.h" and "table/ValueTable.h", yet they call `columns::sortRows`, `columns::insertRowAtActive`, `columns::appendRow`, `columns::deleteActiveRow`, `columns::renameColumn` and `columns::clearColumn`, and pull in `columns::Order` with a using-declaration. In the same file, the number format comes from `table::kScientific3`. Column computation is `calc::computeColumn` with `calc::DisplayMode::Standard`. So one folder answers to two namespaces, and the calculator has a shortened name that matches no folder. Nothing here is broken, but a reader has to guess which prefix belongs to which header.

My plan is to fold the column operations into the existing `table` namespace, not keep `columns` or nest it as `table::columns`. `table` already holds the formats and helpers such as `noteValues`, and a nested namespace would bring back the same split in a longer form. In the same way, `calc` becomes `calculator`, and `kScientific3`/`kScientific4` become `kScientificThreeFigures`/`kScientificFourFigures`, so the digit no longer reads like a version number. The using-declaration at the top of this file then becomes `using table::Order;`, and the `Order::Ascending`/`Order::Descending` calls read as before.

I need to check name lookup. Almost every test here declares a local `ValueTable table`, and then writes `table::sortRows(table, ...)`. This works because a name followed by `::` only looks up namespaces and types, so the local variable is ignored. The file already depends on that rule, since it writes `table::kScientific3` with a `table` variable in scope, so nothing new is at risk. The same rule covers callers that keep a `CalculatorState` named `calculator` and call `calculator::computeColumn(..., calculator)`. Other files use that pattern, for example the set-up filling code and the benchmark. In this test the state is named `state`, so it does not come up here. The longer `calculator::` prefix pushes the `computeColumn` calls past the line limit, so I rewrap them the way the formatter wants.

The change also reaches other files. `ColumnCommands` calls every one of these operations and needs the new prefixes. The table-numbers test that lists "every kind of change" does too, as do the set-up filling code and the column benchmark. The CSV round-trip test lists the scientific formats by name. The same pass renames the configuration code to "setup": `config::unstorableText` becomes `setup::unstorableText`, and `applyReadConfiguration` becomes `putSavedSetup` on a `SavedSetup`. It also renames `Machine` to `CalculatorWindow`, so the includes for those headers change as well. I also need to look for any leftover `columns::` or `calc::` uses outside these files, and for comments that still say "configuration", such as the CSV round-trip comment.

This is a rename, so the tests must keep pinning the same behaviour with unchanged assertions. Sorting moves whole rows with their key in both directions and empties stray text. Empty keys go last, and equal keys keep their order. Sorting restores the number format and keeps the formula. A free-format column survives a sort. Insertion happens above the active row, and nothing is inserted or appended once the table holds 101 rows. Deletion keeps the only data row. Renaming ignores blank answers but keeps surrounding spaces. Clearing keeps the title and formula, so the column can be recomputed to "1", "4". If any expected value changes, the rename has altered behaviour.

Because only the prefixes change and every expectation stays put, a clean build of these tests is the main check. Compiling also shows whether any header still declares the old namespace or the old constant name.